When the program runs out of memory, the error box shows whatever text the library's std::bad_alloc gives, which means nothing to a user. It should say "Out of memory." instead. The program's windows, message boxes included, should also carry the program's icon where one is linked in.

At present ShowException builds its critical box from error.what() decoded with fromLocal8Bit, plus a trailing ".". For std::bad_alloc that text depends on the library and is often something like "std::bad_alloc", which tells a user nothing. The conversion run can now throw bad_alloc when a line does not fit in memory, so this box will actually be seen. I will check the dynamic type of the exception and use "Out of memory" when it is a bad_alloc; everything else keeps its what() text. The conversion side's FailureMessage does the same check, but I keep the string inline here rather than pull in that header.

While I am in the constructor, I will also give the QApplication a window icon. I will load MAINICON and its -48, -32 and -16 sized files when they exist, and set the icon only if at least one was found, so builds without the resource still work. Both header comments need updating. A test should pass std::bad_alloc to ShowException, check that exactly one box appears reading "Out of memory.", and check that the window icon is not null.